Each loader (settings file, shaders, textures, sounds) opens and reads its files in its own way, with its own limits and failure handling. I want all game data read one consistent way. The settings file must still read only its beginning, so a huge file is never taken in whole.

Right now readConfig opens the path with an std::ifstream in binary mode and refuses with "cannot be read (missing or not readable)" if the stream fails. It then reads into a 64 KiB buffer and trims it to gcount(), so an oversized file is quietly cut short instead of refused. That is intended, since only the first three lines count. The shader and texture loaders need a bounded shared reader too, so I am switching this one to readDataFile with the same 64 * 1024 limit.

The real decision is what happens when the limit is passed. Shaders refuse a file that is too large, and the texture loader reports "file too large". The settings file has to keep its start instead, which is why I pass Oversize::KeepStart rather than accept the default. Any read failure, whatever the cause, still produces the same refusal text. parseConfig now receives file.bytes, and the cctype and climits includes stay as they are.

A test should cover three cases. A file over 64 KiB whose first three lines are valid must still parse. A missing path must give the unchanged message. A short file must give the same result it does today.